When unsent answers go over budget, the sweep decides whom to cut and then cuts them. The decision can be stale by the time it is acted on. A holder of a shared body may start taking bytes again, or a new holder may join, and the cut then drops clients while freeing nothing. A cut already marked is not undone when a holder turns out to be reading. Clients whose socket filled are also judged before a slow reader could have emptied its first window. Budget cuts should act only on judgments that still hold, and should free real memory.

Today a session tracks its unsent answer with three separate booleans. `holds_unsent_` says it holds one. `young_` says its bytes still count in `Core::unsent_young`. `taking_` says it counted itself in the holder record's `taking`. `look` updates these piecemeal: it adjusts `taking` when the judgment flips, and clears `young_` once progress is judged. The sweep asks `cut_frees()` for each session, sorts the candidates, and later calls `cut_for_budget()` unconditionally. Between those two calls nothing checks whether the shared body's picture changed. Also, nothing in `look` undoes a `HeldBody::cut` already set when a holder turns out to be reading.

I want one state per session instead of three flags that can disagree. The states are None, Young, Taking, Silent and Cut. A helper `may_take` maps Young and Taking to "counted in `held_->taking`". A single transition function, `judged_as`, does the bookkeeping. When the may-take side flips, it adjusts `taking` under `held_mutex`. When a holder starts taking again, it also exchanges `cut` to false and gives back `unsent_cut`, because cutting the others would free nothing. Leaving Young subtracts the session's own bytes from `unsent_young` once, and the body's bytes once for all holders through `unjudged`. `look` then only needs to feed progress and call `judged_as` with Taking or Silent once `progress_.judged` is set. It must skip sessions already in Cut, so that a connection being torn down is not re-counted as taking.

For the race, `cut_frees()` becomes `cut_verdict()`. It returns the `Frees` value plus the holder record's `joins` count as seen at judging time. `cut_for_budget(seen)` re-checks under `held_mutex` that the session still takes nothing. For a shared body it also checks that no holder has joined or started taking since. It returns false when the verdict no longer holds, so the sweep can move on to the next candidate instead of assuming memory was freed. I considered simply taking the lock across the whole sweep, but the sweep walks every session and sorts. Holding `held_mutex` that long would stall any `look` on other threads that flips a holder between taking and not. Re-validating a snapshot is cheaper. The `joins` counter has to be bumped wherever a holder attaches to a shared body; that site still needs a look.

Two related gaps are worth closing in the same pass. First, `ReaderProgress::saw` marks a reader judged as soon as `first_take` has passed since it was based. A reader that filled a large window before its socket filled legitimately needs longer to drain it at a slow rate. So judging should also wait the window's drain time at `SLOW_READ_RATE`, capped by the larger of the grace and `first_take`. Second, the periodic sweep always passes `room_wanted` as false, so heavy answers blocked waiting for room never get paused readers cut for them. It should pass whether heavy answers are blocked, and signal `room_made` once back under budget.

While touching the member list, the scattered request flags move into a small `Facts` struct. These are keep, http10, sent_body, body_unread, large and send_keep. Every use site in the session's implementation has to switch to `facts_.…`, which is mechanical.

Tests should cover four points. First, a holder that resumes taking between `cut_verdict` and `cut_for_budget` makes the cut return false, and no connection closes. Second, a holder joining in that gap does the same. Third, resuming after `cut` was set clears it and restores `unsent_cut`. Fourth, Young→Silent and Young→Taking each lower `unsent_young` exactly once, including for a shared body with several holders. Beyond those, a session in Cut must ignore `look`. A reader with a full first window must not be judged before its drain time, but must be judged once that time has passed.